When the letterbox cannot be set up and the window draws the show directly, the mouse position still comes back as if the show were scaled and centred. Clicks therefore land in the wrong place. The mouse should report the show's pixels of what is actually drawn in both cases.

Today MousePos converts the cursor into framebuffer pixels and then always maps it through ShownRect(fbWidth, fbHeight), the scaled, centred rectangle. If the letterbox is given up, for example because the framebuffer is incomplete, Letterboxed() is false and the show is drawn unscaled at the lower left of the default framebuffer. The mapping then divides by the wrong rectangle and gives the wrong coordinates. The simplest fix is to choose the rectangle by Letterboxed(). Without a letterbox, the rectangle is {0, 0, showWidth, showHeight}. The existing flip from the bottom-up rectangle to the top-down cursor stays as it is, so the top becomes fbHeight minus showHeight and the scale factor becomes 1.

The header comment on GetMousePos still talks about window pixels, so I'll reword it to say the show's pixels, measured from the upper-left of what is drawn, with values outside that range when the cursor is beyond it. The test for the incomplete letterbox should warp the pointer to a known screen position and check that the mapped value counts from the show's top row. The fake framebuffer failure flag should also be reset in TearDown, so that an early stop does not leak into the next test.